Programs ported to this Windows-compatibility layer cannot use the Global* memory API: there is no way to allocate, lock, resize or free global memory blocks. Clipboard code and other ported code rely on this API, so it needs to work as it does in 32-bit Windows.

The header today declares the MEMORYSTATUS structure and GlobalMemoryStatus, and nothing else from the global-heap family. Any code that calls GlobalAlloc, GlobalLock and the rest fails to compile. Clipboard handling is where this matters most, because clipboard data moves around as global handles. The simplest faithful model is the 32-bit Windows one, where the global heap is the local heap. So I give the GMEM_ flags the same values as the LMEM_ ones (fixed 0, moveable 0x0002, zeroinit 0x0040), plus GMEM_DDESHARE, which is accepted but means nothing here. GHND and GPTR follow from those. I expect the implementations to forward to the Local* functions, and I still need to check that the Local* side exists and treats these flag bits the same way.

The clipboard code probably has to hand over blocks from this shared heap so that Global* calls on a clipboard handle stay valid. A test should allocate a moveable zero-initialised block and check that it reads back as zeros. It should lock the block, grow it with GlobalReAlloc, check GlobalSize and that the old contents survive, then unlock and free it. It should also check that a GPTR block can be locked straight away.